Each response from the SNMP engine reports who answered as a single "a.b.c.d/port" string. Callers that want the address and port separately, the device wrapper among them, have to split that text on the slash and parse the digits back into a number. This is wasteful on a path hit by every response, and it is fragile. The responder should come out of a response as two fields: the dotted IPv4 address on its own (empty when there is no responder) and the UDP port as a number. The tests should check the address and the port separately.

Today, when the callback sees an AF_INET remote address in the transport data, it builds one string with peerText. That function writes the four octets with std::to_chars into a 24-byte buffer, puts dots between them and a slash after the last one, then writes the port. The string travels in LibEvent::peer and is moved into Response::peer for received responses. On the consumer side, deviceOf takes that text, finds the slash with rfind, and turns the tail back into a number with KvLeadingUInt32. We format a number only to parse it again, and the Response has no typed port.

I'll split the field into peerAddress, a std::string, and peerPort, a std::uint16_t defaulting to 0, both in the public Response and in the internal LibEvent. peerText becomes dottedIPv4. It writes only the address, so the buffer shrinks to 16 bytes, enough for "255.255.255.255". The dot is written only while shift is nonzero, so nothing follows the last octet. The port is just ntohs of sin_port, stored directly. In the Received branch of handleEvent, the address is moved and the port copied into the response.

With the second field added, the positional aggregate initialisations like Response{code, 0, {}, {}}, scattered through probeFinished, attemptTimedOut, handleEvent, the destructor and sendSync, get more brittle. Each new member would need another brace. They only mean "an outcome code, nothing else", so I'll replace them with a small helper that default-constructs a Response and sets code. Every member then keeps its default, and future fields can't shift the positions. I could have kept the aggregate form and appended a zero, but that leaves the same trap for the next field.

Edge cases: when there is no transport data, or the family is not AF_INET, both fields stay at their defaults, an empty address and port 0. That matches the old empty peer. deviceOf keys its fallback on an empty peerAddress, as it did on an empty peer. Outcome-only responses never set a responder, since the helper leaves both fields at their defaults. The port no longer passes through text, so anything KvLeadingUInt32 did with an odd suffix no longer matters.

Other places must follow. The Response declaration in the header needs the two fields. The device wrapper's deviceOf should take the Response and build a KvSNMPDevice from the two fields, with no slash parsing. Any other reader of Response::peer will fail to compile, which is what I want: it points to every spot to fix. I should probably still look through the project for string comparisons against the old format.

For tests, the round-trip test should expect peerAddress to equal "127.0.0.1" and peerPort to equal the target's port, for both the sync and async runs. The misbehaving-peer test should assert the same split against the fake peer's port. Together they pin down that the address has no trailing separator and that the port arrives in host byte order.